The comment above the TakeBack enum, which explains when the window takes the keyboard focus back from the host's window, is hard to follow. It is one long sentence with a parenthetical that runs across several lines and packs in the window manager cases. Maintainers need the rule stated plainly: which button presses count as going for a host control, and when a focus change is the window manager's doing. The behaviour itself stays as it is.

The comment carries the whole rule in one run-on sentence. The host-control case ("a button pressed into the host's window (outside ours, and not on its frame)") sits inside the same clause as the afterAway and fromOurs conditions. The window manager explanation then hangs in a parenthetical that opens at "(a window manager whose focus follows the pointer" and only closes after "passes each on to a window of its own)". It is easy to lose track of which condition goes with which TakeBack value, and of what the parenthetical belongs to.

I am only rewording, not changing code. First I state the press rule on its own: a press into the host's window, not into ours nor on its frame. Then I split the two cases into their own sentence: after the focus was away, it is the press that brought it back; when the focus came from ours, it is any press since a component of ours last had the keys. After that, I turn the parenthetical into a plain sentence saying that a focus coming from ours with no such press is the window manager's doing, and I keep the focus-follows-pointer, icewm and jwm examples. The closing statements about where presses cannot be heard, and what the return value means, stay as they are. Nothing needs testing, because behaviour is unchanged.